Attribute defaults in DBC files are matched to their definition by scanning every attribute definition read so far. On files with many definitions and defaults, this makes parsing quadratic. Each default should find its definition in constant time. The rule stays the same: only the first definition of that name, read before the default, gets the value.

Today parseAttributeDefault runs std::find_if over file.attribute_definitions, comparing each name with the default's name and setting default_value on the first match. That is linear per default, so the overall cost grows with definitions times defaults. I want the parser to keep a map from name to the index of the first definition. readAttributeDefinition fills it with try_emplace before push_back, so the stored index is the new element's position and a later duplicate name does not overwrite it. I store an index, not a pointer, because the vector reallocates as it grows. The map is cleared at the start of parse() so a reused parser starts clean.

The default's name is a string_view. To look it up without building a std::string, the map needs a transparent hash. KeywordHash already does exactly that, so I rename it to StringHash, since it is now general. KeywordTable keeps working under the new name. Any other users of KeywordHash still need checking. Tests should pin three cases: a duplicate definition leaves only the first with the default, a default placed before its definition assigns nothing, and reparsing with the same parser does not match stale names.